A planner with a timetable open on a database server cannot tell when another session changes that timetable, and it cannot tell when its own connection drops. The server can announce such changes to connections that listen for them. The connection class should let callers wait for these announcements and collect them, so that open charts can follow other users' edits.

Today PgConnection can only issue statements (exec) and feed COPY data (copyIn). Anything the server sends without being asked, such as a LISTEN notification, sits unread in libpq until the next statement, and nobody learns of it in time. To react, a caller needs three things. It needs the connection's socket to watch for readability, probably with a socket notifier in the event loop rather than by polling with dummy statements. It needs the backend pid, so it can tell its own notifications from other sessions'. And it needs a call that consumes input and drains PQnotifies. I will keep the libpq types out of the header by returning a small struct holding the sender pid, channel and payload.

Edge cases: socket() returns -1 and backendPid() returns 0 when there is no connection. takeNotifications has to throw PgError when PQconsumeInput fails or the status is no longer CONNECTION_OK, because a readable socket may mean the server went away. Each PGnotify must be freed with PQfreemem. Tests should pin three things: a NOTIFY from a second connection arrives on the first with the right channel, payload and sender pid; a self-sent notification carries our own backendPid; and a terminated backend makes takeNotifications throw.